System pictures set every label in a monospace face. They look wrong beside the rest of the app, and long names overflow their room. The labels should be set in the reader's sans-serif face and must still never outgrow their boxes. An overlong label should be cut short with its full text still reachable. A page that already names the system should be able to print the picture without repeating the title.

Today TextWidth counts glyphs, skipping UTF-8 continuation bytes, and multiplies by one glyphAdvance. That only holds because the face is monospace. Once the font family becomes plain sans-serif, the widths differ per character, so I measure each printable ASCII character from a per-character advance table. That table is wide enough for the widest common face, bold included. Every other character counts a full em, and continuation bytes add nothing. Measuring with a real font is not an option here, because the SVG is laid out before any renderer picks a face. Since the face is now proportional, I update the header comment on TextWidth as well.

To let layouts shorten long names, I add Abbreviated. It cuts a text to maxGlyphs characters, puts an ellipsis in the last place, and trims the trailing spaces left before it. A text of exactly maxGlyphs characters stays whole when its last character is a single byte. PictureLabel gains fullText, which AppendLabel wraps as a <title> inside a <g>. AddLabel leaves fullText empty. DropTitle erases the labels whose class is "title" and lifts the view box to a margin above what remains. The paper shape stays out of that measure and is resized to the new view box. It never cuts below zero. Tests should pin down Abbreviated at the boundaries and with multibyte characters, the escaping of the <title> text, and the view box after DropTitle.